In the radiator practice, the second approximation takes whatever β″ the user confirms. It never checks whether that β agrees with the overheat it produces. For a low-conductivity base such as stainless steel, β″ = 2.6 can be far from self-consistent. The calculation should warn about this and propose another pass until β″ and its overheat agree.

At present AskBeta opens the β″ dialog at SpreadingFactor(r.B, r.AreaRatio), which is computed for the first-approximation B′. RadiatorSelected finishes as soon as the stage reaches the last one. For the fixed power, the overheat (tи − tс)/β sets αэф, and B grows in proportion to β. So a β read off the chart for B′ gives an overheat whose B″ calls for a different β. For aluminium the mismatch is small. For stainless steel, β″ 2.6 against 9.43 is not. I need a function for the fixed point: the root of β = SpreadingFactor(bPerBeta·β, areaRatio). Above the root the model gives back less β than it was found from, and below it gives more. That makes the root bracketed between 1 and 1/areaRatio, so a bisection is robust.

I prefer bisection to plain fixed-point iteration, which might oscillate. I stop it on a relative tolerance with an iteration cap. When areaRatio is outside (0,1), or bPerBeta is not positive, I fall back to SpreadingFactor itself, which gives 1 or no finite β. Stage 5 also needs the input to recompute B″, and it needs a pass counter. RadiatorSelected must refuse to finish while another β pass is due. The tests should cover three cases: aluminium settles in one pass, stainless needs openings {2.6, 9.43}, and the warning text and colour appear when β″ is off by more than 5 %.